The library prints one trace line for every datagram it sends or receives to the process's standard output, and a host cannot stop this or send it anywhere else. That clutters, and can break, any host that uses stdout for its own output. Hosts need a way to turn the trace off or move it to stderr, both from code and without rebuilding, and the default should stay as it is today.

Today the header only states that the library writes a trace line per datagram on standard output, and it offers no control. I want two ways to choose where the lines go. The first is a call, setTraceOutput, that takes off, stdout or stderr as named constants. The second is an environment variable, VESTRA_KIT_TRACE, for hosts that can't change their code. The library already opens its socket and starts its thread lazily at the first search, so reading the variable once at that point fits the existing model. Reading it on every write would be a waste. An explicit call has to take priority over the variable, whether it comes before or after that first read. So the implementation probably needs to record that a call happened, and the variable must not overwrite that choice later.

Edge cases are an unknown mode value, which must be ignored and leave the current setting alone, and an unknown or empty variable text, which means stdout. The call can come from any thread, even while the worker is writing, so the mode should probably be an atomic. The trace writer will need a look to make it honour the setting. Tests should check the default, each mode, that an invalid value is ignored, and that the call wins over the variable in both orders.